The access-register window benchmark only measures loading 100,000 rows of one user's register, next to the raw SQLite query for the same rows. Nothing measures deleting a selection through the window's "Apagar Selecção" button. We are changing that path so it removes scattered rows at once and keeps the active row selected. We need numbers showing how deletion time grows as the selection grows, up to the whole register. Each measurement must start from the same register and must not wait on the confirmation question.

Today the benchmark builds one users file with 100,000 rows for a single user inside one transaction. It times CarregarRegisto on fTbUsersReg and a plain SQLite read of the same rows. The window's bApagar_Click is being reworked in the same effort. It now collects the active rows it skips, and it calls modelo_->Remover with both the deletable and the active rows, reselecting what Remover returns. The sorting switch in CarregarRegisto is also moved after the sort indicator is cleared. None of this has a cost measurement, and deletion is where a large selection could turn quadratic.

Deletion destroys the data, so every iteration needs the register back as it was made. Regenerating 100,000 rows row by row each time would be slow. I plan to copy users.Registo into a temp table once, at the end of the setup transaction. A repor method then empties users.Registo and reinserts from that copy inside a transaction. The copy is a TEMP table on the same connection, which probably keeps it clear of the users file itself. Whether that holds is worth a check.

The confirmation box has to be answered Yes without a person. A small msg::Handler that installs itself through msg::setHandler, returns Answer::Yes and restores the previous handler in its destructor keeps this local to one iteration. Reset, window construction, loading and selecting the first n rows by index range with Select | Rows all happen while timing is paused. Only the button click, and the teardown of the window and the handler at the end of each iteration, are timed. That includes the question, the database delete and the model update, which is what a user waits for. I pause again for the check, so a wrong result counts as an error without adding to the time. The arguments are 6250, 12500, 25000, 50000 and 100000, doubling each step, so a linear path shows as doubling times. Iterations are fixed at 2 because each reset and load is expensive.

One edge case is the check itself: Linhas() should equal rowCount minus n. That holds only if no selected row is active, because active rows are skipped. I need to confirm that the generated rows for this user are all inactive. Otherwise the 100,000 case would report "rows left" for the wrong reason. I also need <QItemSelectionModel>, <QPushButton>, <QTableView> and the MsgBox header.